Scripts run by this engine cannot call several common global functions. Percent-encoding (escape, unescape, encodeURI, encodeURIComponent, decodeURI, decodeURIComponent), number checks and parsing (isFinite, isNaN, parseFloat, parseInt), text formatting (format, sprintf, printf, printfln, formatFloat) and simple dialogs (alert, confirm, msgBox, prompt, textArea) are all missing from the Global object, so existing scripts that use them fail. Please add them. Dialogs must work on a plain terminal by default. A host must be able to supply its own dialogs and caption, and tests must be able to swap the dialogs out.

Right now the Global object's method table only holds the engine-version methods, isConsole and the entries that come before them. There is also one process-wide setting: a console flag, with SetConsoleApplication and IsConsoleApplication around a file-level bool. Nothing handles encoding, number parsing, formatting or dialogs. A script that calls any of these finds no such member. The fix is to add the handlers, declare them in the header, and add one table row per name, as the header comment says to do.

Most handlers are thin wrappers over utilities that live elsewhere: the url_encoding, format and format_float helpers, plus platform/dialogs. I'll keep one convention throughout. With no first argument, the result stays undefined, through an early HasArg check, except that alert still returns the Global object and isFinite always returns false. Aliases share a handler instead of getting their own copies, so sprintf points at M_format. For format, the arguments after the format text are turned into TFormatArg with ValueToFormatArg and a std::visit that moves each alternative into the vector. FormatText can throw EFormatError. I'll catch that and raise it as a script error of class "EConvertError" with the formatter's message, so scripts see a catchable error and not a raw C++ exception. printf and printfln reuse the same FormatCall, then Write or WriteLine the string form of the result.

For numbers, parseFloat and parseInt return NaN when IsNumeric rejects the value. ValueToInt32 can throw ERangeError for values that don't fit in 32 bits. parseInt catches that and returns NaN, so a large number doesn't end the script. isNaN simply asks the value.

The dialogs need a design choice. Each handler could test IsConsoleApplication and branch, but that puts platform logic in the object and cannot be tested. Instead I'll follow the existing console-flag pattern with a process-wide TDialogs pointer: SetDialogs sets it, and CurrentDialogs returns it or falls back to a function-local static TConsoleDialogs. Passing null restores the terminal default. A host or a test can install its own object, which the caller keeps owning. The caption is handled the same way with SetApplicationTitle and ApplicationTitle. The title lives in a function-local static string that starts as "qvs", which avoids any static-initialisation-order problems. The header only needs a forward declaration of TDialogs.

The dialog edge cases need care. alert shows an exclamation-style OK box and returns the Global object itself. confirm uses a question-style OK/Cancel box and returns true unless the answer is mrCancel. msgBox takes its style as the second argument, default 0, and throws ERangeError when the style is negative. Its caption is the third argument and defaults to the application title, and it returns the box's integer result. prompt and textArea return the edited text, or null when cancelled. In textArea, a non-empty default text is one line of the area, so I add CR LF to it before showing the dialog, and the returned text carries that line ending.

Tests should install a fake TDialogs through SetDialogs and check:
- the caption, text and style passed for alert and confirm,
- msgBox's caption override and its rejection of a negative style,
- null on cancel for prompt and textArea, and the added CR LF,
- undefined results when the first argument is missing,
- parseInt giving NaN for non-numeric input and for out-of-range values,
- a bad format directive surfacing as EConvertError,
- the encode/decode round trips.

Each test must call SetDialogs(nullptr) afterwards, because the setting is global to the process. The new utility sources probably need to be wired into the build as well; I still need to check that.